When a message box is shown with an empty message, the text area ends up with no height, so the box looks collapsed. An empty message should still take up exactly one line of text in the box's font, like any one-line message.

In `TbsSkinMessage::Build`, the label size comes from `QFontMetrics::size` on the joined lines. A single space is measured in place of the text only when the trimmed text is empty and there is exactly one line. For an empty input, `SplitMessageLines` probably returns no lines at all. Then `lines.size()` is zero, the substitution is skipped, and the empty string is measured, which gives a zero height. Checking the line count is the wrong test. What matters is whether the joined text is empty. So I substitute the single space whenever `shown` is empty, whatever the line count is.

This also stops swapping a one-line, whitespace-only message for a single space. That text is now measured as it is. Its height is still one line, and only its measured width may change. Several blank lines still join into newlines and keep their multi-line height, as before. I also make `shown` const.

In the existing minimum-width test, I add a check. An empty information box with OK must give the "Message" label a height equal to `QFontMetrics(box.DefaultFont).height()`.